When every pipe instance is busy and a new client takes the last one, the server can close an older client even though another instance is about to free up. This happens when that instance is waiting on the device, sending its answer, or its client is closing. The server should evict a client only when every instance is held by a client still sending its record, so that working clients are not dropped needlessly.

MakeRoom(i) decides whether the client that just took instance i can stay. Today it skips eviction only if some instance is in Stage::kListening or Stage::kResetting, or if there are fewer than two instances. Otherwise it builds byArrival from the other instances not in kResetting and goes on to pick a client to close. The trouble is that the other stages are ignored. An instance whose record is waiting for the device, whose answer is on its way, or whose client is closing after the answer will also listen again shortly, because each of those stages is bounded by its own deadline. Closing someone for the newcomer in those cases is pointless. Only a client still sending its record (kReading) can hold an instance for a long time.

So I flip the test. Instead of listing the stages that count as free, I ask whether any instance is in a stage other than kReading, and return true if so. This is better than adding the missing stages to the allow-list, because any stage added later is also treated as moving by default. It relies on every non-reading stage really having a deadline, which I should confirm in the stage handling. The size check of fewer than two stays as it is. A test should show that a newcomer taking the last instance while another instance is mid-answer keeps everyone connected. It should also show that eviction still happens when all the other instances are in kReading.